On the Windows build, tests that coordinate threads with std::latch sometimes hang, because that build's std::latch can miss its wake-up. The Manager tests and the SingleFlight test both depend on it. The tests need to synchronize their threads in a way that behaves reliably on every platform we build for, so that CI stops stalling or flaking on Windows.

The Manager tests use std::latch to order the job body against the test thread. One job signals that it is running and then waits to be released. Another holds the job busy until the test lets it go. Under the MinGW Windows toolchain std::latch can lose the notification, and the waiting thread then never returns. So these tests can hang for reasons that have nothing to do with Manager. The cmake toolchain file for mingw-w64 documents the problem. I could add a per-test timeout or a platform #ifdef, but that only turns a hang into a failure. Instead I'll put a small Latch class in the shared test support header. It offers the same count_down and wait interface and is built on a mutex and a condition_variable.

Because the interface matches, each test only changes the type from std::latch to test::Latch, and the `<latch>` include goes away. count_down does nothing once the count is already zero, so an extra call cannot underflow. wait is predicate-based, so a count_down that lands before wait still lets wait return immediately. The SingleFlight test needs the same swap, plus the support include. No new test is needed: the existing ones pin the behaviour by finishing instead of stalling on Windows.